The companion windows (layers, system wizard steps, project data, conditions, partitions, charts) each include the main window's header and reach into FormGlowna's actions to move to the next window. Every form is tied to the main window's internals. Their forward and back steps should go through the window set instead, so a form asks for a window and knows no other form.

Today TFormWarstwy::ButtonWsteczClick hides the layers window and, if FormGlowna exists, calls FormGlowna->ShowAction(FormGlowna->ActionPokazWarunkiPocz). The same pattern repeats across the other forms: conditions going to project data, layers or the wizard; project data and the first wizard step going back to conditions; the partitions window and the last wizard step opening layers. Each one needs glowna.h and knowledge of particular main-window members. So the fix belongs in the window set. I'll give windowset.h a small enum of the windows a companion may bring forward, plus a ShowWindow that maps each one to the matching main-window call. It also gets WindowsChanged for the check-mark updates and MainWindow for parenting and centring charts.

The null check moves inside ShowWindow, so the no-window-set case stays a silent no-op. It also covers the partitions window, which calls FormGlowna directly without checking today. In this file I only swap the include and the call. Tests should check that Wstecz on the layers window shows the conditions window, and that nothing happens without FormGlowna.